When a settings file has a carriage return at the end of a line that is not part of a CR LF pair, saving it once is fine. Saving it a second time converts every line break in the file to CR LF. Line endings should stay stable across repeated load/save cycles.

In `IniFile::load`, I decide the line ending with `content.contains("\r\n")`. A single CR LF anywhere in the content therefore switches `m_lineEnd` to CR LF for the whole file. Take a file that is just "[[odd line" followed by a lone CR. On the first load there is no CR LF, so LF is used. The CR stays part of the line, and saving writes it back followed by LF. That output now contains a CR LF pair. So the next load picks CR LF, and the next save rewrites every break in the file. Nothing in the user's data changed, yet the file keeps drifting.

I'll require that every LF in the content is part of a CR LF pair, by comparing `count("\r\n")` with `count('\n')`. A genuine CR LF file still passes. Any file where some break is a bare LF stays LF, and a stray CR stays in its line. A mixed file probably now saves as LF throughout, which seems the saner default. The test should check the exact bytes after the first save and that a second load/save cycle leaves them byte-identical.